The Mac VPN service client tests include a case that builds a client which trusts no daemon user, by overriding `trustsServiceUser`. It checks that a connect request is refused, with a fixed error message naming the socket and uid, while status still goes through. The maintainers want this case and its helper class dropped, as part of a wider trim of narrow test cases across the client test suites.

Today the file defines `DistrustingBackend`, a `MacVpnServiceClientBackend` subclass whose `trustsServiceUser(uint)` always returns false. Only `connectGoesOnlyToATrustedDaemon` uses it. That test starts a `FakeServiceDaemon`, calls `connectVpn`, and compares `lastError()` to `Unavailable` plus a long Russian message built from `TARVEX_SERVICE_SOCKET` and `::getuid()`. It then expects `refreshStatus` to succeed and the daemon to have recorded only "status". The case is tied to a virtual seam and to exact message text, so it breaks whenever either one changes. Whether the hook itself stays in the backend is something I still need to check before deciding anything beyond this file.

I remove the class and the test together, so no unused helper is left behind. The rest of the file stays as it is, including the short-timeout backend above and the timeout and `logsNeverCarryKeys` tests. The same pass drops similar single-purpose cases in other suites: the connector's `withholdBackend` path, the empty socket-path fallback, the errno row, and the garbage-on-socket cases. It also adds one case elsewhere that pins a "-setv6off" value in dns2 being refused. After the removals I need to confirm the file still compiles with its includes and that no other test references `DistrustingBackend`.